The Verify button's run still traps failures with its own hand-written try/catch, while the other handlers are moving to one shared way of reporting errors. This run should follow the same pattern. The user must still see report 1022 under the same title, with the engine released first, so nothing changes for them.

Today VerificationRun::run wraps the whole sequence in a try with a catch-all. The catch resets the engine, clears the outcome, and reports 1022 titled "ctlClientTab::cmdVerify _Click" through a fresh qx::Reporter, using qx::currentError(). Other places, such as frmBrowseHelp, frmServerBrowse and the headless commands, now hand their bodies to qx::reportErrors with a handler that takes the error. So this run is the odd one out.

I'll write a lambda, releaseAndReport, that takes the qx::Error. It resets the engine before reporting, so anything the engine still says during teardown shows up ahead of the report. It then clears outcome and reports 1022 with the same title. The body moves into the second argument of reportErrors without change. I use a custom handler rather than Reporter's bare or descriptionOnly forms, because those only report: they can't release the engine or clear the outcome first. reportErrors returns a value (the headless code uses it as a bool), but run() still returns outcome, so I ignore it here.

A test should pin down three things. When the engine constructor throws, outcome is empty. 1022 is reported under the same title. Any message from the engine during teardown appears before the report box.